When inserting or updating a record fails because a unique index refuses the value, the user only gets the generic uniqueness message. It does not say which field clashes or which record already holds that value, so the user is left hunting for the duplicate. The error should name the field or fields of the index that refused the write. It should also name the record that holds the value: by its display text and code, or only its code when it has no display text. If the user may not see that record, the message should say only that the record is not available to them.

Today insertObjects and updateObject hand the result of writeRow straight back when it fails. When the database refuses a duplicate, that result's further text is ConnectionState::uniqueText() and nothing more. The single-row insert path, the multi-row insert loop after its rollback, and updateObject after its rollback all return r unchanged. So the message the user sees comes from the connection layer, which knows nothing about the metabase fields or the rows.

My plan is one helper on ObjectDataHelper, taking the failure, the table, the fields written and the record's id (0 for inserts). It returns the failure unchanged unless the further text is exactly the unique text and the table has a key field. Then it asks the database which unique indexes the table has, column by column. On PostgreSQL that comes from pg_index joined to pg_attribute, filtered by to_regclass on the qualified name. On SQLite it comes from pragma_index_list and pragma_index_info, with the schema passed in. I could try to parse the constraint name out of the driver error text, but that text differs between the two engines and is often not precise. Reading the catalog and asking which index the written values would actually collide on works the same way on both.

For each index, I map every column back to a MetaField by storedName, then to the written FieldInfo by givenName. If any column has no value in this write, or a null or empty one, I skip that index. This follows the rule that an empty text does not conflict here. An index the write does not fully cover cannot be the one that refused it. Next I look for another row with the same values, using bindValue so the binds match what writeRow sends. The id is excluded with "<> ?", so an update does not find itself, and an insert passes 0, which no record has. I take the lowest key with LIMIT 1.

Visibility matters. I don't want to leak another record's caption to a user the policy hides it from, and I also don't want to claim that no holder exists. So rather than filtering the query by m_policy->visibleCondition, I put that condition in a CASE column and the query still finds the row. If the row is not visible, the message says only that the record is not available to the user. If it is visible but the table has no displayField, or the value is empty, the message gives just the code. Otherwise it gives the display text and the code. Field captions fall back to the alias, and the wording changes between one field and several.

Both catalog reads can fail; in that case I log a warning and return the original failure, so the helper never makes things worse. The same goes when no index matches or no holder turns up. The helper needs ConnectionState's header included to compare against the unique text. In the multi-row loop, and in updateObject when it owns the transaction, the helper runs after the rollback, so its queries run outside the failed transaction. On PostgreSQL that is required, because an aborted transaction rejects further statements.

Tests should cover these cases. An insert that duplicates a unique field should name that field and the holder's display text and code. The same case on a table without a display field should give just the code. A composite index should list both captions. An update should not report the record itself. A holder the user cannot see should produce the "not available" wording. Empty values should leave the failure as it was. Every case should run on both SQLite and PostgreSQL.